The e-mail window reads the person's mail account from the settings twice: once when it opens, to label the "Mail account" choice and pick the default transport, and again when Send is pressed. It also looks for sendmail during Send even when the mail account is the chosen transport, and at open even when no account is set up, cases where the answer changes nothing. The send should use the very account the window showed when it opened. Sendmail should be looked for only when its answer matters. What the user sees and the refusal messages should stay the same.

Right now the frmEml constructor calls tovren::readMailAccount into a local, uses it to build the second cboTransport item ("Mail account (%1)" or "not set up") and to choose index 1 when platform::findSendmail reports a non-zero number and the account is set. cmdSend_Click then calls readMailAccount a second time. It refuses when the account is chosen but not set. It always calls findSendmail and refuses only if the system transport is chosen and the probe failed. Later it opens the SMTP session with account.server and wraps each message with tovren::fromAccount(account, ...).

The window is modal, so nothing can change the account while it is up. The second read therefore adds nothing, and it risks a mismatch in principle between the address in the label and the one the messages go out from. I'll keep the account read at open in a member, m_account, declared next to m_emls in the header with a comment saying why one read is enough. Send will use that member for the not-set check, the server, and fromAccount. That needs the mail account header included in the class header. I keep the member approach rather than re-reading and comparing, because a single read is simpler and the label then always matches what is sent.

For the probe, I'll nest the findSendmail call under !throughAccount, so sending through the account no longer runs it. The refusal text, the description plus "\r\nNo message was sent.", stays as it is. In the constructor I swap the operands so m_account.isSet() is tested first; when no account is set, the && short-circuits and findSendmail is skipped. The chosen index is the same in every case, since both operands must hold for index 1.

The edge cases to check are these: no account set and the account transport chosen still refuses before any probe; sendmail missing with the account chosen still goes on to sign in; sendmail missing with the system transport chosen still refuses with the probe's description. A test should pin the default index for all four combinations of account set and sendmail found. It should also pin that the sender address on outgoing account messages is the one in the combo label.